The Edit Person dialog in the people window does not behave like the main window's form. Its name boxes keep whatever case is typed or stored, while the main window writes a to z as capitals and, when the letter rule says letters with marks count, capitalises those too. Its date of birth runs Day, Month, Year, but the main window uses Month, Day, Year. People who move between the two screens get different names and a different date order. The dialog should show and save names as the form does, and offer Month, Day, Year in the same order, by position and by Tab.

Today the dialog is a class inside the people window's source. Each name box is a plain QLineEdit filled with the stored name, so "John" shows as "John" and saves as whatever is typed. The date row is built as day, month, year. The Born label's buddy is the day list, and the dialog fills its own lists: days 1 to 31, C-locale standalone month names, and years from kFirstBirthYear to kLastBirthYear. The main window fills its lists in its own fillDateLists and keeps an m_letterRule. So there are two copies of the date lists and two ideas of how a name is typed, and they have drifted apart.

A second copy of the main window's behaviour in the dialog would drift again. Instead I'll pull the date lists out into a shared BirthDateLists that MainWindow holds as an optional member in place of fillDateLists. I'll also move PersonDialog into its own person_dialog.h so it can reuse the same name-entry handling as the form. That handling probably lives in or near windows/common/person_input.h, which the window already includes, but I still need to check exactly what it offers. The dialog already receives the LetterRule, so it can pass that along.

Names should be capitalised both when shown and when typed. On opening, a person stored as "John" "Paul" shows "JOHN" and "PAUL". That means saving with no edits rewrites the stored names in capitals, which matches what the form would have written in the first place. Typed text follows the rule. Under A to Z, "jos\u00e9 m\u00fcller" becomes "JOS\u00e9 M\u00fcLLER", with the marked letters left alone. Under FoldMarks it becomes "JOS\u00c9 M\u00dcLLER". Accented letters usually come from an input method, so they arrive as key events with text and no key code. The conversion has to work on the event text, not on key codes, or those letters will slip through.

For the date I need a Month, Day, Year layout that holds in left-to-right position and in Tab order. After the last name box, Tab should go to the month list, then day, then year. The Born label's buddy should become the month list. The lists' contents must stay as they are: twelve English month names, 31 days ending in "31", and years from kFirstBirthYear to kLastBirthYear. The stored date must still select the right entries, so 1994-07-03 shows July, 3, 1994.

The existing edit test needs new expectations. The last name box shows kJohn.last in capitals. The first name typed as "Jonathan" saves as "JONATHAN", and the list then sorts "Mary" before "JONATHAN". The untouched middle name saves as kJohn.middle in capitals. I'll add a data-driven test with one row per letter rule. It opens with or without FoldMarks, checks the shown names, types the accented text through a helper that sends non-ASCII characters as Key_unknown with text, and checks both the box and the saved file.

A third test pins the date. It compares the x positions of month, day and year mapped into the dialog, and records the focused widget's objectName across three Tabs from lastNameBox. It also checks the list contents, the first and last years, and the selected July, 3, 1994, then rejects the dialog.